The progress bar for the longest-path (detour) computations only moves once each start vertex's search has fully finished. On big graphs or blocks a single search can run a long time while the bar sits still. Pairs whose longest path is already final should count toward progress as soon as they are known, so users see steady movement.

Right now LongestPathSearch::Run takes a start vertex, a target bitset, the longest vector and an optional seen vector. Inside, a target w is final once its length reaches cap_[index]. At that point the search clears w's bit in open_ and returns when openCount hits zero, but nobody outside hears about it. So FillBySymmetry and FillFromBlocks can only call progress.Advance after Run returns.

I will add an optional settled callback as the last parameter, a const std::function<void(int)>& that defaults to empty. Run calls it only when it is set, so existing call sites are unaffected. Run fires it at the moment a target is settled early. A callback fits better than returning a list because the whole point is to report during the search. Each caller must then take the early reports out of its end-of-row advance so nothing is counted twice. FillFromBlocks subtracts settled. FillBySymmetry has newImages mark pairs as known, so the second pass counts zero for them. A test should check that the total advanced still equals the number of pairs.